The floor names dialog builds one label and one edit box per floor, in columns of 15. Today the positions and the box width are fixed pixel values. A box is 35 pixels wide, which fits only a few characters of a designation that can be ten characters long. The columns are not evenly spaced. With a larger font or a wider system font, labels and boxes can overlap or get cut off. The layout should adapt to the font in use: every label should show whole, every box should show a full ten-character name, and entries longer than ten characters should be refused.

Right now `FormShow` asks `PlaceOf(i)` for each floor i. The reply is an edit left of 100, 250 or 350 and a label left of 30, 180 or 280, plus a row within the column. The boxes are a fixed `kEditWidth` of 35. The label is moved to its left position and given the larger of 30 and its size hint. Nothing in this depends on the font, and the box width is far too narrow for a ten-character designation. The third column also sits only 100 pixels after the second, while the second sits 150 after the first. So the layout is tuned by hand for one font and breaks as soon as the metrics differ. The edit also sets no maximum length, so a user can type past what a designation holds.

I want to compute the column geometry from the font. The widest label is "Etage39", so its horizontal advance gives a label width that every label in the column can share. For the box, I take the advance of ten 'N's (a wide capital) and add the box's frame and inner margins. I don't want to hard-code those chrome pixels because they vary by style. `QLineEdit::sizeHint` is built from room for 17 'x' plus that chrome, so subtracting 17 x-advances from the hint's width gives the chrome for the current style. I clamp it to at least 8 in case a style reports something odd or negative. The column pitch is then label width, a small gap, box width and a larger gap before the next label. Each column is simply `kFirstLabelLeft + pitch * column`, with column = (i-1)/15.

I could measure each label individually with its size hint, as the code does now. That would leave each box at a different left, which looks ragged, and it would not tell me how far apart the columns need to be. One shared width from the longest label keeps the boxes aligned within and across columns. The metrics must come from the edit after `setFont(ArialFont())`, and the label uses the same font, so one computation serves both. It is cheap enough to compute per edit, and it stays correct if the font handling ever changes.

For edge cases, the row within a column is still i minus 15 times the column, which gives rows 1 to 15 as before. The height is still capped at `kRowPitch`. `setMaxLength(10)` is set before the text is filled, so a stored name longer than ten characters would be cut in the box. The store's names are presumably capped at that length anyway, but that is worth checking. The dialog's overall width probably needs to grow to hold three wider columns, and I should check where that is set. I also need `<QFontMetrics>` for the measuring.

A test should open the dialog with the maximum floor count and check that no label overlaps its box. It should also check that no box overlaps the next column's label, that boxes within a column share a left edge, and that each box's width is at least the advance of ten 'N's in its font. Finally, it should check that typing an eleventh character is rejected.